The tests read whole files into strings in many places, and each place repeats the same ifstream and stringstream lines. Some of these open the file in binary mode and some do not. Reading a file should be done one way everywhere, so the test code is shorter and behaves the same in every place.

In the manual page test, ReadPage opens ROUNDNESS_MANUAL_PAGE with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. The same four lines show up in the CSV file tests, the station fixture's Read, the README query helper, the schema upgrade tests, the program database tests and LoadExpected. The copies differ only in whether they pass std::ios::binary. I want one shared helper for all of them, a ReadFile in its own header. Each caller then becomes a single call, and the small Read and ReadPage wrappers can stay as thin forwards so their callers do not change.

The helper should take a std::filesystem::path. That covers the string literals, the concatenated schema paths and the real paths without overloads. It should read in binary mode so the CSV and hash comparisons see the exact bytes. For the manual page and the SQL files the only difference is on platforms that translate line endings. A missing file yields an empty string today, and I keep that. A test of the helper should check a byte-for-byte round trip that includes CRLF.